In the robustness window, each chart (rank intervals, bump, scatter, Monte Carlo intervals, Sobol indices) can only be exported to a file. There is no quick way to copy a chart into a report or slide. Its button and its context menu are also wired separately, so they can drift apart. I want every chart there to offer both export and copy-to-clipboard, with the same words on its buttons and in its context menu, and to report the outcome in the status bar. The proposed file name should follow the current workbook. The Spearman and Kendall matrices also need a legend explaining the coefficients.

Today `RobustnessPages` makes a bare "Esporta grafico..." push button for each chart in `exportButton`. It records `{button, view, chart}` in `chartExports`. Only after all the tabs exist does the constructor walk that list and call `addExportMenu` with `chartFileName(workbook, chart)`. So the page has to receive the workbook at construction time, and the context-menu name is fixed then. The button's click handling lives elsewhere, probably in the window that reads `chartExports`. Button and menu are two separate paths to the same operation. Adding a copy command on top of that would mean a third path for each of five charts.

The time analysis window is getting the same treatment through a shared `ChartActions` object. It owns an export action and a copy action, fills the view's context menu with them, and emits `done()` for the status bar. I will use it here too, not grow the local helper. A local helper would duplicate the size handling, the clipboard code and the error reporting. `ChartActions::lastSize()` is shared, so a size chosen for one export carries over to later copies and exports. That only works if every window goes through the same class.

`exportButton` becomes `chartButtons`. It creates a `ChartActions` on the view, plus a small widget holding two buttons made with `ChartActions::button`, side by side with zero margins. I keep the existing object name `cmdEsporta` plus the view's name, and add `cmdCopia` plus the view's name. The `ChartActions` is created without a parent argument. The header says the actions live as long as the view, so the view presumably owns them; I should confirm that in its constructor. Each of the three pages with charts (uncertainty, charts, Monte Carlo) now needs `Dialogs&`, so their signatures grow that parameter. The constructor no longer needs the workbook and no longer loops over `addExportMenu`.

`ChartExport` keeps `view` and `chart` but loses `button`, and that ripples outward. The window that built `RobustnessPages` with a workbook must now set the suggested name itself. Probably it walks `chartExports` and calls `ChartActions::of(view)->setSuggestedPath` with a lambda that reads the current workbook. That way a later change of workbook is picked up at each export. Any code that used `ChartExport::button`, for connecting clicks or for disabling controls during background work, has to move to the new buttons or actions; that still needs a look. The window should also call `reportChartActions` so `done()` reaches its status bar, as the time analysis window does.

On the summary page, `matrices` was set directly as the layout of `matricesWidget`. I wrap it instead in a zero-margin vertical layout with stretch 1 and put a `CoefficientLegend` below it. The grids keep the space, and the legend sits under both the Spearman and Kendall frames. The splitter and the rank summary frame stay as they are.

Tests should pin down several things:
- Each chart's buttons exist under their object names.
- The copy button puts an image on the clipboard and emits `done` with an empty file.
- The context menu and the buttons share the same actions.
- The proposed export name follows the workbook set after construction.
- The summary page contains the legend.